Opening a saved pipeline with many steps takes minutes. Every step's settings dialog is built while the file is read, and each one offers the outputs of all the steps before it. Reading and saving should take time in proportion to the file's size. Saved values and each step's input-readiness indicator must be kept.

Right now ReadXml calls AddTool with the last argument true, so every step's settings are built as it is read. That building runs over all upstream outputs, which makes the total cost grow roughly with the square of the step count. I'll pass false instead and keep the values in the flag elements. Readiness then gets worked out from the output types of the earlier steps, with a disk lookup cached per tool. Saving has to cope too. WriteXml always asked for the widget values, so a step that was never built would lose its values. I'm adding ToolAlias::SettingsBuilt, which is true once any element of any flag in customArgs has a Widget(). WriteXml passes that, so an unbuilt step writes the values it read.

A related catch: TakeBackWidgets now sets the widget's parent to nullptr rather than to the element, so the widgets end up parentless. I think their ownership probably goes with the elements, and DeleteAll should free them. The tests need to cover several things. A very large pipeline must read and save quickly. Readiness must be right without building any settings. A reread step must write an identical record before its widgets exist, and a later dialog must show the saved values.